The 2D plot keeps the page geometry (plot rectangle edges, and per the vertical axis code a vertical scale) inside the plot settings object, so drawing has to write into user settings and every consumer re-derives value-to-page mapping on its own. Geometry should be kept apart from the user's settings, and the graph drawing should take settings read-only, so drawing, axis labels and mouse zoom agree on one mapping.

Right now DrawGraph2D takes a mutable CPlotSettings and reads m_nPlotLeft/Top/Right/Bottom from it for the clip rectangle, passing the same object to DrawAxes, DrawLegend, the three graph drawers and DrawPlotFrame. The axes probably fill in those rectangle fields, which is why settings cannot be const. The horizontal axis computes its own hs factor and the vertical one uses s.m_dVScale, so each place has its own mapping.

Now that geometry lives in a separate CPageLayout, DrawGraph2D takes settings as const and the layout by reference. DrawAxes still gets the mutable layout, presumably because it lays out the rectangle, and everything after it gets a const alias l so nothing downstream can alter the geometry mid-draw. The clip rectangle comes from l. I keep the dispatch on m_nGraphType and the draw order (axes, legend, clip, series, unclip, frame) unchanged. Every caller of DrawGraph2D and each drawer's signature must change to accept the layout, and the zoom code needs the same layout the last draw produced. A test should check that after DrawGraph2D the layout's plot rectangle matches what the axes laid out and that the clip uses it.